The report window floats above every application on the desktop, but it belongs to the workspace. It should stay above the workspace and go with it, for example minimising together. When the report is opened, focus should land on its first button. A report the user has already moved should not jump back to the centre.

Right now the Tj constructor passes true as the stay-on-top argument to setupWindow, so the window is a plain top-level with WindowStaysOnTopHint and no owner. showReport centres the window only if it isn't visible, then shows, raises and activates it. Because nothing tells the window manager that the report belongs to the workspace, it stays above unrelated windows and does not minimise with its owner. setupWindow now takes a Stacking value instead of the bool. With Stacking::OwnedOnTop it makes the report a Qt::Dialog that also keeps the stay-on-top hint. I'll have showReport take the workspace and hand it to present, which sets the transient parent before every show.

The placement rule doesn't change: Placement::Centred when the report isn't visible, Placement::AsItStands otherwise. After presenting, I focus Button1 so the keyboard is ready. Every caller of showReport has to pass the workspace now, so those call sites still need a look. A test should check that the window handle's transient parent is the workspace's handle, that a report moved while visible keeps its position when shown again, and that Button1 has focus.